The tests for limiting a thread's CPU share by its name from the configuration file are split by kind of outcome. One test covers failed lookups, another covers refused percentages. The plain success of a single call, where the limit is applied and one registration is left, is only covered as part of a two-call test. The failure cases also never check the recorded limit. I want one place that states every outcome of a single call from a fresh thread: its result, the limit it leaves, the log lines and the registrations. That way a reader can see the whole contract, and a regression in any case is reported with the case that broke.

Today `FailedLookupLogsTheNameAndRegistersNothing` loops over pairs of a thread name and the expected log lines. For each pair it checks `KVO_E_FAIL`, no registrations and an empty `CpuSchedule` object count. It decides to delete the ini file by testing whether the expected log has two lines, which hides a setup step inside an expectation. `RefusedPercentageWarnsAndLeavesOneRegistration` separately writes "0", "150" and "-1". It expects `KVO_E_FAIL`, a limit of -1, the "thread ctrl failed" warning carrying the caller's tid and one registration, and then unregisters. A single successful call with 20 is never checked on its own with its limit, its silence and its single registration. The failed lookups never assert the limit at all.

I want to fold all of this into one table-driven test. Each row gives the file contents (null meaning no file), the name, the expected result, the expected limit, the expected log lines and the expected registration count. The loop writes the file or removes it according to the row, not according to the log. It clears the log, calls `CallFromThread`, and checks all four outcomes. It then calls `kvo_thread_cpu_limit_unregister` once per expected registration, so `ObjectCount()` must be back to 0 after every row. That last check now also proves a refused or successful call leaves nothing behind once unregistered. Each expectation is streamed with a short description built from the entries and the name, so a failure names its row.

The refused warning contains the thread id, which is only known after the call. I would rather not special-case those rows, so I let a trailing "%" in an expected line stand for the caller's tid and substitute it from the tuple `CallFromThread` returns. Only a trailing "%" is replaced. None of the other expected lines ends in "%": the lookup error ends in the name, and the load warning ends in the ini path. An empty expected log, as in the success row, simply compares against no lines.

I considered a gtest parameterized test instead of an inline table. But the cases share fixture state and the final check depends on the file already being gone. That check calls `kvo_get_thread_cpulimit_percent` directly and expects the load warning again, so a plain loop keeps the order explicit. The no-file row must stay last for the same reason. The null name row still expects "(null)" in the error. Comparing the limit with `EXPECT_EQ` against -1 and 20 is exact on purpose, since the stored value should be exactly what was set or the refused marker.

The remaining two-call test keeps its job of showing that a second call on the same thread changes the limit and adds a registration. I'll add a comment saying so, so its scope is clear next to the table. I'll also join the worker as a temporary thread, since nothing else uses the handle. The real effect on a running thread is a different concern. A live measurement test, which spins under a configured 20 and checks a loose share band, probably covers that. These unit tests only pin down the return codes, the recorded limit, the log and the registration bookkeeping.

The test should pin down several things. Unknown and null names fail with the error line and register nothing. The out-of-range values 0, 150 and -1 fail with the tid warning, keep the limit at -1 and leave exactly one registration. A valid 20 succeeds silently with limit 20 and one registration. A missing file warns about loading and then reports the lookup failure on every call.